The fuzz check for the decomposition export only verifies that the last byte is untouched when the output buffer is one byte too short. A write to any earlier byte would go unnoticed. The check should confirm that a too-small buffer is left entirely unmodified.

Today the harness asks qv_auto_decompose_input for the needed size. It writes a 0x5A sentinel into out[n - 1] only, calls again with capacity n - 1, and then checks that this single byte is still 0x5A. The contract is that a short buffer receives nothing at all. A partial write into bytes 0 through n - 2 would pass this check, and that is the more likely bug: an exporter that starts emitting and only notices at the end that it has run out of room.

So I fill all n bytes with 0x5A using std::memset, which needs <cstring>. After the short call I check every one of the n bytes. Checking n rather than n - 1 still covers the old case of a write just past the stated capacity. The later full-capacity call overwrites the whole range, so the reader that follows is unaffected. The fact-compression harness uses the same sentinel pattern and gets the same tightening.